The maps code keeps its own point and axis-parallel rectangle types, even though the core library already has plane point and box types for the same thing. Any code that moves between maps and core has to convert or carry two types that mean the same thing, and the rectangle's corner fields use different names in each place. I want the maps helpers, the view, the hunt-map drawing and its tests to use the core plane types directly. Behaviour must not change: fitting, zooming, clipping, densifying and the relative-place text should give the same results as today.

Today the maps namespace declares its own XY, a plain x/y pair with a defaulted equality, and Box with fields x0, y0, x1, y1 plus Width, Height, Centre, Contains and Grown. Every function in the maps source works in those types. BoundingBox skips non-finite points and widens a Box. View converts between map and pixel coordinates and builds its Extent. ClipSegment, ClipHalfLine and RelativePlace read the corner fields directly. The hunt-map renderer and the hunt-map tests spell out maps::XY and maps::Box too.

The problem is duplication. The core library already has a plane point and a plane box, so the maps pair is a second vocabulary for the same geometry. Any boundary between the two needs a conversion, and readers must remember that x0 here means minX there. I will delete both maps structs and include the core plane header so the maps code uses core::PlanePoint and core::PlaneBox everywhere.

I could keep the old names as aliases, with `using XY = core::PlanePoint`, and touch nothing else. For XY that would compile, but Box cannot be aliased cleanly because the field names differ: every x0/x1/y0/y1 access would break anyway. Keeping half the old names would also leave the two-vocabulary problem in place. So I rename the types and fields throughout: x0→minX, y0→minY, x1→maxX, y1→maxY. That includes the FitView comment in the header, whose formula is written in terms of those fields.

The risky part is brace initialisation. BoundingBox builds a box as {p.x, p.y, p.x, p.y}, and Extent returns {topLeft.x, bottomRight.y, bottomRight.x, topLeft.y}. Both are correct only if PlaneBox's members are declared in the order minX, minY, maxX, maxY, so I need to check that in the core header. View's defaulted operator== now depends on PlanePoint being equality-comparable, which I also need to confirm. FitView and the renderer's LineToPixels call Width() and Height() on the box, so PlaneBox must provide those. Callers elsewhere may still use Centre, Contains or Grown; those need a look, and if core lacks any of them I must decide whether they belong there. Densify and ClipSegment still build points with two-value aggregates, which works only if PlanePoint's members are x then y.

Outside this file, the renderer's ToQt, ToPixels, AppendBent, LineToPixels and DrawGrid change signatures, and DrawGrid's grid-start arithmetic reads the new field names. The hunt-map tests change their local variable types. I should search the project for any remaining maps::XY or maps::Box references and any x0/x1 field accesses before building.

The existing tests should pin down that nothing moved. Zooming with the wheel must keep the map point under the cursor within 1e-6 pixels of the cursor. A fix must still be found at its pixel. BoundingBox must still drop NaN and infinite points and return nullopt for an empty input. Extent must have min below max on both axes; that directly catches a wrong field order. ClipSegment and ClipHalfLine must still give the same clipped endpoints. RelativePlace must still give the same direction for hunts east, west, north and south of the map. If any of these is not covered yet, a small unit test on Extent and BoundingBox is the cheapest way to lock the field order.